The JSON writers write object keys in two different ways. The track report has a private helper that writes an indented `"key": ` prefix. The explanation printer builds the same prefixes inline, with indentation strings joined together by hand. The two styles make the output easy to let drift and make the explanation code hard to read. Keys should be written the same way everywhere, from one shared place, and the JSON text each command produces should stay byte-for-byte identical.

In the tracks writer, an anonymous-namespace `AppendKey` adds `indent` spaces through `AppendIndent`, then the quoted key, then `": "`. `AppendTrack` and `PrintTracksJson` use it for every field. `PrintExplanationJson` does the same job differently. It holds an `in` string of indent + 2 spaces and an `at` string of four more spaces, and it joins quoted keys onto those with `+`. Both produce the same shape of output but share no code.

I'll move that helper into the shared JSON utilities as `AppendJsonKey`, with the same signature and body, next to `AppendJsonString`, `AppendJsonInteger` and `AppendIndent`. I'll declare it in the header with a short comment. The private copy goes away, and every call in the tracks writer uses the shared name. Its output cannot change because the body is unchanged. I prefer this to leaving the private copy and adding a second one for explanations, because the point is a single definition. I'll also rewrite `PrintExplanationJson` to use `AppendJsonKey` and `AppendIndent` with integer offsets instead of building strings. Step objects open at indent + 4 and their fields sit at indent + 6. The closing `]` of the steps array goes on its own line at indent + 2 only when there are steps, and stays as `[]` when there are none. Host calls stay comma-separated on one line.

The main risk is a whitespace regression in the explanation output. A test should compare exact text for an explanation with no steps, one with a single step, and one with several steps, some with empty and some with multiple host calls, at a nonzero `indent`. It should also check that the tracks JSON is unchanged, including the empty `tracks` array case.